Atomic saves sometimes fail or lose their temporary file when two processes save beside the same target at once. The cleanup that sweeps away temporaries left by killed saves treats any file nobody holds a lock on as abandoned. A live save, though, goes unlocked for short stretches: just after its temporary file is made, and between closing that file and renaming it into place. If the sweep runs then, it deletes a live save's file and that save fails. The sweep should take only files that are truly abandoned and never disturb a save still in progress.

Today `remove_abandoned_temporaries` opens each entry with the temporary marker, checks that it is a regular file owned by the effective user, and unlinks it if a non-blocking exclusive `flock` succeeds. The idea is that `replace_file_atomically` locks its temporary file for the save's whole life and the lock dies with the process. That life has two gaps. Between `mkostemp` making the file and the `flock` call, the file exists with no lock. Later, the save closes its descriptor before renaming, because the close has to come first to surface a deferred write error. Closing the only descriptor on the open file drops the flock, so from the close until the rename another process's sweep can delete the file, and the rename then fails.

The gap at close is easy to cover. A flock belongs to the open file description, not to the descriptor. So right after locking I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` into a second `Descriptor`, a holder, and close it only after the rename succeeds. The main descriptor can still be closed early to catch write errors, and the lock stays up through the rename. Skipping the early close would lose that error reporting, so duplicating is the better choice. On every failure path after the holder is made, the holder's destructor releases the lock after `fail` has already unlinked the file, which is harmless.

The gap at creation can't be closed the same way, because nothing creates and flocks a file in one step here. Instead the sweep also skips any file whose modification time is less than a short settling period old, five seconds. It compares `st_mtim.tv_sec` with `CLOCK_REALTIME`. A save reaches its flock in far less time than that, so a young unlocked file is presumed to be one that is about to be locked. A file with an mtime in the future gives a negative difference, which is below the limit, so it is kept rather than removed. A truly abandoned file just waits for a later sweep once it has aged. I put the age check before the flock attempt so the sweep never briefly takes a lock on a young file.

The comments on both functions have to change so they describe the lock as held from just after creation until the rename, not for the whole life of the save. Any existing test that makes a fake abandoned temporary and expects it gone right away will probably need its mtime set into the past, for example with `utimensat`.

Tests should pin down four cases. An old, unlocked temporary is removed. A freshly made, unlocked temporary survives the sweep. A locked temporary survives no matter its age. A sweep that runs while a save is between its close and its rename leaves the save's file in place, and the rename succeeds.